When the monitor run ends before the first full read of the gateway finishes, for example because the line is unplugged early, it still shows channels it never read. They should not appear: a snapshot should list only channels actually read from the gateway, never values that were only assumed.

In UnpluggedLineEndsTheRun, the monitor waits 1500 ms, the line is unplugged, and the test expects exit code 2, the "Disconnected - communication error" text and 80 snapshot events. A run cut short earlier is never tested. Snapshots should come only from channels whose block has actually been read. The whole-configuration read now takes a block only when two reads of it agree, so the first full read probably takes longer. I therefore raise the wait to 3000 ms so all channels are known before the unplug, and the count stays 80.

The test should also cover the early case. A second simulator is unplugged after 800 ms, well before the first full read is through. That run must still end with exit code 2 and must produce no snapshot events at all. A partial read must not leak default channel values into the output. The timings depend on the simulator's pace, so I keep a wide margin on both sides.